Writing a kit model's member values over a sweep grid is slow on large grids. Today every value is stored one grid point at a time, and each store pays for checks and dispatch that give the same answer at every point. I want a value written across a whole run of grid points in one go, with results identical to the per-point setters: the same stored bits, NaN included, and the same change flag. Where a point would need the full setter, the writer must find that out beforehand and fall back, so behaviour does not change.

Right now the kit model writer (`ToMembers`) walks the grid point by point. At each point it takes a `PointStores` from `PlannedStoresAt` for the current member. That object checks the plan index, works out whether the point lies in the common layout, and either puts the value at a precomputed offset or calls `StoreReal`/`StoreInt`. When a store answers false, the member's full setter runs, and the cached stores are thrown away because the setter may change what the plans stand for. All of this is repeated for every value at every point, even though the decision almost never differs from one point to the next. That per-point repetition is where the cost goes.

The code already suggests one fix: make `PointStores` cheaper and keep the per-point loop. I would rather turn the loop inside out. A component can say once, for a parameter index written as an integer or as a real, and for a grid of given rows and cols, whether its plan can take every point. If every write at a point passes that check for every member, the writer fills each value across a run of flat indices (point (i, j) is i * cols + j) and never needs the full setter in the middle of a run. That also removes the problem of a full setter invalidating the stores partway through. If any write fails the check, the writer falls back to the plain setters point by point, exactly as before. Text is the same at every point and writing it again changes nothing, so I fill it once, but only where the component confirms the write is quiet.

The check has to be conservative, and the edge cases come from how the setters behave. A point beyond the container cannot be filled, while a vector container answers for every column and a scalar answers for every point. A real value written into an integer parameter is refused. An integer written into a real parameter is fine only when the change flag is already set, because with the flag cleared the setter's change test would read the real as an integer. An integer parameter that already holds something past 32 bits, such as 3e9, is refused because it does not read back as an integer. An index out of range, missing plans, or plans made stale by a resize that moved the storage must all answer false.

The fill itself must match the setter on the awkward values. Writing what is already stored must leave the change flag as the setter would. A NaN must land with the same bit pattern. Integers truncate, so 3.9 stores 3, and int max stored again must stay put. A table filled over a vector or scalar container must give the same result as point-by-point writes.

Around this, `ForEachParam` needs to pass the parameter index, and `ResizeParams` can report per index what `KParameterData::Resize` answered. `ResetParamsOver` can then take that report. This is probably so a reset over a freshly resized grid can skip values the resize has already filled. I still need to check how the reset uses it.

The tests should build two components per case, one filled over a run and one written point by point through `SetRealParam`/`SetIntParam`. They should compare the change flags and every element bitwise, for each shape. A second test should pin down every refusal listed above, including that plans go stale after a resize.